Screen readers announce the picture view as a plain, anonymous panel, so a blind user can't tell that it holds a graphic. The view should report itself as a picture (a graphic role) to assistive technology. Its accessible name and description should stay as they are.

Today PictureView is a bare QWidget subclass. Qt's default accessibility gives it a generic QAccessibleWidget with a client/panel role, which says nothing about what it holds. The window already gives the view an accessible description about zooming and panning, but the role is what a screen reader announces first. I could override something inside the widget, but Qt chooses the accessible interface through factories keyed by class name. So the clean fix is to install a factory that matches "qx::explorer::PictureView" and returns a QAccessibleWidget with QAccessible::Graphic. Anything else falls through as nullptr.

The factory must be installed only once, even though many views can be built. A function-local static in the constructor handles that lazily without any global setup code. The class-name string has to match the meta-object name exactly, namespace included. I also check isWidgetType before the cast. A test should create a PictureView and assert that QAccessible::queryAccessibleInterface reports the Graphic role, and that other widgets keep their usual roles.